The test that compares every orsab entry against gemmi also asserts the total entry count, and that count is already asserted elsewhere. Each test should check one thing, so that a change in the entry list fails only the test about counts.

Right now EveryOrsabEntryAgreesWithGemmi loops over `systemes`, resets `et` and points it at `dossier.chemin()`. For each entry it expects zero disagreements with `gemmi::symops_from_hall` and a non-empty `et.operateurs`. It also keeps an `entrees` counter and, at the end, expects it to equal 12 + 110 + 192 + 88 + 52 + 7 + 43. The sum duplicates a check that probably belongs to OrsabListOfEverySystemFromTheCommittedFile. If one entry is added or dropped, both tests fail, and the second failure says nothing new about agreement with gemmi.

I will drop the counter, its increment and the final EXPECT_EQ, and leave a short comment naming the test that counts entries. The per-entry expectations stay as they are. I still need to confirm that OrsabListOfEverySystemFromTheCommittedFile really pins the per-system totals before I remove the check here. In the same tidy-up, the diagnostic std::cout in the peak-recall test goes as well.